The search/filter form is one application-wide singleton, and it writes to global change marks. Every grid page and analysis shares one form and one set of marks. Each grid page should have its own search form, tied to the open analysis' change marks, so the pages no longer leak state into each other.

Today TfrmBusca::Instancia() creates one static form on first use and deletes it at aboutToQuit. Every TBuscaDaGrade routes its title, filter text and list release through that form. PrepareFiltroConsulta reads and clears the global Alteracoes().Resultado to decide whether to rebuild the result filter's rows. Because of this, two pages or analyses can overwrite each other's form and change marks.

I will drop Instancia() and give TBuscaDaGrade a unique_ptr that creates the form lazily. LiberaListas only acts if the form already exists, so releasing lists never builds a form just to empty it. The form also gets a TAlteracoes pointer, which busca() sets to the main form's Assistente.Alteracoes. When that pointer is null, the result filter rebuilds its rows at every showing and marks nothing. I am choosing a null pointer over falling back to a global so that tests stay isolated. The same pointer pattern applies to TfrmCamposExpr and TfrmImpressao.

Other code has to change with this. The ResultadoDeixado handler must release lists through the page, and the test cleanup should stop resetting the global marks. A test should check that the expression dialog sets both Resultado and Formato on its own TAlteracoes.